The test for rebuilding the store puts an unbraced `if` around an `EXPECT_EQ` on the same line. Some compilers warn about this because the gtest macro can expand to an if/else. The test should build cleanly under strict warning settings and keep the same checks.

In `StoreRebuild` the saved file is compared with `store->Text()` only when `Form1->StoreReadError` is empty. That check sits in a bare, one-line `if` around `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else, so a bare outer `if` can set off a dangling-else warning. Under warnings-as-errors that stops the build. Wrapping the body in braces removes the ambiguity and keeps the condition and the comparison exactly as they are. I prefer this to turning the warning off, which would hide real cases elsewhere.

The same pattern shows up in the other store tests, so those get braces too. While tidying for warnings, I'm also giving `Seen` an explicit initializer for its last field, and fixing the `s[i]`, `s[++i]` use in `KeepsVisualOrder`. Nothing new needs a test. The existing tests should pass unchanged and build without these warnings.